There is no way today to mute notifications for a while, for example during planned maintenance. A notification that matches a rule and meets its conditions is always rendered and delivered. Operators want a time-bounded silence, scoped to a source, an optional event and optional data conditions. While it is active, matching notifications must not be sent. They must still be logged per channel as silenced, naming the silence that muted them. A silence made through any instance must take effect at once, and dry runs must report it.

Notifier::Notify today parses the body, finds the rule through the Matcher and checks the rule's conditions, returning a filtered Outcome when they fail. After that it goes straight on to render the template, route to channels and hand off deliveries. I want the silence check to sit right after the conditions and before rendering. A silenced notification should neither render nor deliver. A broken template should not produce a render error for something muted anyway.

The lookup goes through internal::FindSilence against the store on every call, rather than through the cache. That way a silence created on one instance holds everywhere immediately. I put the muted path in its own private method, Silence, so Notify stays readable. It builds a kSilenced Outcome carrying rule_id and silence_id, then resolves channels through router_->Channels, reusing matched.cached_channels. If that lookup fails, I log the error and keep the notification muted. It simply writes no rows, because refusing or delivering would both be wrong. In dry-run mode it returns right after collecting channels. Otherwise it writes one MessageLog row per channel with status "silenced" and error "silenced by <id>", bounded with BoundForStorage, and logs "notification silenced".

Other pieces have to follow. Outcome needs a kSilenced kind and a silence_id field. The HTTP handler answers 200 with matched and silenced, counts a silenced metric, and includes channels in the dry-run body. The model needs a Silence record with JSON output. Tests should pin down several things. A silenced payload writes one row per channel with that exact error text. A dry run writes nothing but lists the channels. A silence scoped to another event does not mute. A channel lookup failure still yields kSilenced with no rows.